The core bus currently carries game-specific state for this one title as direct members: the movement trackers and release flags, and the battle-mouse state with its roster redraw and apply data. As a result, the generic emulator core depends on one game's mouse and movement layer. That state should live with the game code, and the bus should stay game-agnostic. Every reader of it, including the picture unit's game-module views, should keep working unchanged. Behaviour must not change. Movement, mouse highlighting and the roster map redraw rectangle should come out exactly as they do today.

In this file the picture unit's game-module helpers read game state straight off the bus. movement_enabled and movement_release read bus.movement.enabled and bus.movement.release_b. movement_tracker reads bus.movement.trackers and bus.movement.matched, masking the index with n & 1. mouse_view and mouse_map_rect read bus.battle_mouse and its roster.redraw. Those fields exist only for this one game, and they tie the bus type to game headers. The game code is moving them behind an accessor in game/qorv_state.hpp that takes the bus and returns the game's state. The roster, menu and detector modules are being switched to qorv_state(bus) at the same time.

Here I only need to include that header and route each read through game::qorv_state(bus). I keep the view structs and the logic as they are: the n & 1 masking, the valid == 1 check, and the nullopt return when redraw.present is 0. I could instead thread the game state into these helpers as a parameter. That would change their signatures and every call site in the picture unit. Going through the bus matches how the other modules already do it. movement_tracker now calls the accessor twice. That is cheap if it only returns a reference, which is probably the case but is worth checking.

The bus still has to drop its movement and battle_mouse members. Anything else that touches them, such as save-state code or a reset path, needs a look. A test should pin down the behaviour. Setting the movement flags, a tracker and the roster redraw through the accessor should give the same TrackerView, MouseView and MapRect values as before.